In the repository window's grid, a NULL value and an empty string look the same: both show as a blank cell. Users cannot tell whether a stored value is missing or just empty. The grid should show NULLs distinctly, the way other data grids already do.

TObjRepos sets up DBGrid1 with single item selection, single-selection mode and a stretched last header section. It binds the memo to the repository source field. No item delegate is set, so the view uses Qt's default delegate. That delegate renders a NULL QVariant as empty text, which is indistinguishable from ''. GridValueDelegate already exists, with displayText built on valueText. It is gaining an initStyleOption override that shows NULL as nullText() in italics with the placeholder-text colour. Installing that delegate on the grid is the obvious fix. Overriding painting in this form would duplicate logic and diverge from the other grids.

I'll construct the delegate with DBGrid1 as its parent, so its lifetime follows the grid. The same one-line install goes into TSelObjSourceForm's DataGrid and into the shared read-only grid setup, so every grid agrees. The delegate also supplies createEditor, so editing in DBGrid1 probably goes through it now; that needs a look. A test should check that a NULL cell's style option carries the "<null>" text, italic font and placeholder colour, and that an empty string shows nothing.